The simulated dictionary always reports USER_STATS as 'NO' in the table and index views, even after statistics are set by hand with DBMS_STATS.SET_TABLE_STATS or SET_INDEX_STATS. Tools that read the dictionary, such as scripts that recreate a table and want to carry its statistics over, cannot tell hand-set figures from gathered ones. ALL_TABLES and ALL_INDEXES should say 'YES' when an object's statistics were set by the user, and go back to 'NO' once they are gathered again, as the server does.

Today the USER_STATS column in both the tables view and the indexes view is the constant 'NO'. GLOBAL_STATS, next to it, already reads its value from the object's stored attributes through kGlobalStats, which is a CASE over attrColumn("global_stats", "0"). Setting statistics by hand therefore leaves nothing in the dictionary to show it. The DBMS_STATS work is what records the fact. I expect it to store a user_stats flag in the object's attributes when a SET_* call runs, and to clear that flag when statistics are gathered. This file only has to read that flag.

I will follow the GLOBAL_STATS pattern and add a sibling constant, kUserStats, right after kGlobalStats. It reads attrColumn("user_stats", "0") and maps 1 to 'YES' and anything else to 'NO'. Both USER_STATS columns then use the one constant instead of each carrying its own literal. With the default of "0", an object that was never touched still shows 'NO', so output for existing objects does not change. I keep the minimum version at 80100 in both views.

The statistics views, TAB_STATISTICS and IND_STATISTICS, need the same USER_STATS expression over their attrs. They also need STATTYPE_LOCKED, which for an index should come from its table's lock. That work lives elsewhere, but the results must agree with these views.

A test should set table and index statistics and expect USER_STATS to be 'YES' in user_tables and user_indexes. After GATHER_TABLE_STATS with CASCADE, both should be back to 'NO'.